The benchmark cannot show whether the driver scales across threads. Every workload runs on a single connection. I want driver-only runs where 1, 4 and 8 threads each read the fetch rows on their own connection, both per row and bound. With eight threads the driver should reach at least five times the single-thread rate.

Today the Workload enum stops at kSelectText, kWorkloadCount is 19, and every driver workload runs on one Session. That means contention inside the driver, shared state between separate connections, never shows up. I will add six entries: getdata and bound variants at 1, 4 and 8 threads. The count becomes 25, and the info table gets matching rows. A thread-count helper and a predicate let the other files branch on these entries instead of listing all six each time. libpq has nothing comparable to test, so ClientRuns keeps these workloads to the driver, and RunPq refuses them with a diagnostic.

The timing has to be fair. All sessions open before the clock starts. The threads then wait on an atomic go flag, and the clock stops after the last join. Units and checksums are summed across threads, so WorkloadUnits becomes fetchRows times the thread count. If any one thread fails, the whole run fails. The switches over Workload need a default branch. The report checks that the ratio of 1-thread rate to 8-thread rate is at most 0.2, and the tests should pin down that ratio along with the per-thread unit totals.